The post details screen keeps one-shot failures from commenting, liking, watchlist toggling and watch-status saving as persistent fields in its view state, beside separate signals. So stale errors linger in the state, and the UI gets two overlapping channels. Failures and successes should arrive as transient notifications instead.

Right now the copyWith for PostDetailsViewState carries commentError, likeError, watchlistError, watchStatusError and a watchStatusSavedTick counter. The bloc writes each error into state and also fires a dedicated Qt signal such as commentFailed, likeFailed or watchlistFailed. The like, watchlist and watch-status actions have to clear their errors again when they start, through clearLikeError, clearWatchlistError and clearWatchStatusError. The tick exists only to make "saved" observable as a change in state. These are events, not state, and keeping both paths means the QML can react twice or read an error that is stale. The bloc already has emitEffect with BlocEffect::message and BlocEffect::done, so I am routing failures and success notices through effects. I am dropping these fields from copyWith and from the Changes struct.

The loading flags and commentsError stay in state, because they describe what is on screen. In SaveWatchStatusEvent the success path probably still bumps the tick, so it needs a done or message effect in its place. The QML that binds to the removed properties or connects to the old signals also needs a look. Tests should check that a failed like, watchlist toggle or comment emits exactly one error message effect and clears its loading flag. An accepted comment should emit done before the reload.